The code that saves a screen rectangle or window as a BMP defines its own small wrappers for the screen DC, the memory DC, the DIB section, the object selected into that DC, and the output file. The shell layer already offers shared handle wrappers for this kind of resource. Keeping private copies means the same cleanup logic lives in several places and can drift. I want the image-saving code to rely on the shared wrappers, with no change to what it writes, which failures return false, or which GDI and file resources get released.

Today the file's anonymous namespace holds three hand-written RAII classes. ScreenDc calls GetDC(nullptr) and ReleaseDC. OutputFile opens the path with CreateFileW using CREATE_ALWAYS, compares against INVALID_HANDLE_VALUE, and has a write method that checks written equals size. Canvas creates a 24-bit bottom-up DIB section and a compatible memory DC, selects the bitmap in, and its destructor restores the previous object, deletes the DC, then deletes the bitmap. Each class deletes its copy operations by hand. All of this duplicates what the shared handle types in shell/handles.h are meant to cover.

I plan to use shell::WindowDc for the screen DC, shell::Bitmap and shell::MemoryDc for the canvas resources, shell::Selection for the select-and-restore step, and shell::FileHandle for the output file. Canvas keeps its interface: dc(), bits(), header() and explicit operator bool. Only its internals change, so saveScreenRect and saveWindowImage need no changes beyond the two spots where the screen DC and the file are built. The one helper I still need is a free writeAll(HANDLE, data, size) that keeps the short-write check. I would rather have that than a thin file class around FileHandle, since a class would only re-create what I am removing.

Destruction order is the important part. Cleanup used to run in an explicit order, and now it depends on member declaration order. So I declare bitmap_, then dc_, then an optional Selection. Members are destroyed in reverse, which means the selection is undone first, then the DC is deleted, then the bitmap. That matches the old order, and a bitmap is never deleted while it is still selected into a DC. bits_ is a raw pointer into the DIB section and owns nothing, so its position does not matter. The selection is emplaced only when both the bitmap and the DC are valid, as before. I use std::optional because the selection cannot exist until both handles do.

Some edge cases need checking against the shared types. The old operator bool tested the value SelectObject returned, so a failed selection made the canvas invalid. Now it tests selection_.has_value(), so I have to check how shell::Selection behaves when SelectObject fails. If it does not report the failure, the canvas check could pass where it failed before, and I need to close that gap. FileHandle's boolean conversion must treat INVALID_HANDLE_VALUE as empty, because CreateFileW returns that and not null. WindowDc constructed with nullptr has to mean the whole screen and release through ReleaseDC, and its boolean conversion must reflect a failed GetDC.

Once the destructor and the deleted copy operations are gone, whether Canvas can be copied or moved depends on its members. If the shell types can be moved, Canvas picks up an implicit move, and a moved-from Canvas would still hold a non-null bits_ and an engaged optional. Canvas only lives on the stack inside one function, so this is probably harmless. I still want to check what the handle types allow, and add an explicit deletion if needed.

Tests should confirm that the behaviour is unchanged. Saving a small screen rectangle should produce a file whose file header, BITMAPINFOHEADER and image size match the requested width and height. A rectangle with zero or negative width or height should still return false. A path that cannot be opened should return false. Repeated saves should leave the process's GDI object count unchanged, which shows the selection, DC and bitmap are all released in the right order.